The code in this binding library is indented with two spaces, and some one-line function bodies run long. That no longer matches the project's wanted style. Every source file should use four-space indentation and the same line wrapping, so reviews stop mixing layout noise with real changes.

In this header, the members of StateCore (the L pointer, errorHandler defaulting to writeToStderr, and report) use two-space indentation. The inline coreOf helper is written on a single line. The Ref implementation, State's class body and pushValue have the same two-space layout and long one-liners. Once the formatter settings are four spaces, with access specifiers like public: flush with the class and one-line function bodies outside a class body broken out, these files stop matching. The fix is to reformat, not to rewrite anything.

I want every edit to be whitespace or line breaks only. coreOf still dereferences lua_getextraspace the same way, and the comments stay word for word. Because the other files get the same treatment, the formatter config probably needs updating too, so reruns stay stable; that still needs a look. No new test makes sense here. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.